The build should also work when several source files are compiled together as one translation unit. Today it probably cannot. Several files each define their own file-local helpers under the same short, generic names, such as `FieldText`, `RefusalText`, `Text`, `Flag`, `IsStatusOk`, `ToSoap` and `ReceiptFilter`. Once these files share a unit, those names collide or become ambiguous. In the document sending batch, the helpers should get names that cannot clash and that say what they do. The log messages and results they produce must stay exactly the same.

In this file, two helpers sit before `TSendBatch`. `FieldText` looks up a column with `FindField` and returns an empty string when the field is missing or null, and otherwise `AsString()`. `RefusalText` builds the Turkish "fiş gönderilemedi" message from the current RECEIPTID, the RECEIPTNO, the company and period IDs, and a reason. The batch calls them from many places: `ReadDocument`, `CheckReceiptNo`, `PrepareSending`, `ReadReceiver`, `ChooseScenario`, `Guarded`, `SendToIntegrator`, `WriteUnclear` and the catch block in `Loop`.

The trouble is the names, not the behaviour. Other files have their own file-local helpers with the same or similar generic names. The document module has a `Text(table, field)`, the provider code has `Text` and `Flag`, and a couple of integrator sources each carry private copies of `IsStatusOk`, `ToSoap` and `ReceiptFilter`. Separate translation units do not mind. When files are merged, anonymous-namespace definitions from different files land in the same scope, and duplicate names then clash or are ambiguous. This is probably what happens with a unity or jumbo build. Here `FieldText` and `RefusalText` are prime candidates for that.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of merging. The first adds a layer of qualification at every call. The second gives up the benefit for exactly the files that call these helpers most. Renaming is cheaper and makes the code read better. I am going with `NullableFieldText`, which states the one thing that sets it apart: missing or null fields become an empty string. The module's helper becomes `FieldAsText` and reads through `FieldByName` with no null check, so the two are now clearly different operations. `RefusalText` becomes `DocumentRefusalText`.

Elsewhere, the duplicated `IsStatusOk` and `ToSoap` copies need a look. Those are more than naming conflicts, since they are the same code repeated. `ReceiptFilter` gets one definition in the SEN texts source, built on `foundation::GetCompanyPeriodFilter()`. That needs the `foundation/CompanyContext.h` include there, and the local `Filter()` wrapper in one file stays for its other callers. The provider code's helpers become `ColumnText` and `ColumnFlag`. In the EDM tests, `testing::` gets fully qualified as `::testing::` so that another `testing` namespace pulled in by merging cannot capture the lookup. I will still need to check that every caller of the moved helpers can see the shared declaration.

Semantics must not drift. Every call keeps its arguments, and the message text passes through unchanged. `CheckReceiptNo` still compares the UTF-8 length against 16. `ReadReceiver` still falls back to TCNO through `FieldByName` only when TAXNO comes back empty. The guid, EARCHGUID and GIBETIKET reads still tolerate missing columns. Some datasets may not contain those fields at all, and the old behaviour relies on that tolerance, so it stays.

The main check is that the project compiles both normally and with files merged into one unit, with no redefinition or ambiguity errors. Beyond that, existing tests should pass untouched. A focused test would pin down the refusal message for a row with a null RECEIPTNO. The ID should still appear and the quoted receipt number should be empty, which proves that the renamed helper keeps its null handling.